The Edit menu's "rename item" command and the Tools menu's backup and revert commands do nothing. The options dialog only has working Preferences. Its rename and backup spaces are empty, and the menu commands bail out before opening it. These commands should open the dialog on a real panel: rename a product or raw material, or back up and revert data files. Each panel should show its captions in the chosen language, including the rename dialog's title. The dialog should be as large as the panel's texts need, so that no caption is cut.

Right now the dialog always builds the Preferences panel. For the other two it looks at two builder pointers, kRenamePanelBuilder and kBackupPanelBuilder. Both are nullptr, so Panel_Rename and Panel_Backup end up as empty placeholder QWidgets parked at kParkedLeft. PanelAvailable reports false for RenamePanel, BackupPanel and RevertPanel, and RunOptionsDialog returns early for them. So the menu commands are dead. Even where the code touches those panels it works blind. Prepare looks up a "Button_Backup" by name and sets an English "Backup ..." or "Revert ..." text. FormShow calls "RadioButton3Click" through invokeMethod "when the panel has it".

I'll drop the builder indirection entirely and give the dialog two concrete panel classes, RenameItemPanel and BackupRevertPanel, held by their real types. The builder pointer was a way to let a panel join later without the dialog knowing it. Now that both panels exist, typed members make things simpler. The dialog can reach Button_rename, Button_cancel2, Button_cancel1, RadioButton3Click and the direction setter directly. Name lookups that fail silently go away, and so do PanelAvailable and the placeholder helper.

The subtle part is how the dialog knows its use. Today FormShow compares windowTitle() with RenameCaption(). It also treats a title equal to the company as meaning Preferences. Two things break that:
- Once RenameCaption becomes a translated LangText lookup, the title comparison gets fragile.
- Backup and revert also set the company as the title. FormShow would then load Preferences values into a dialog showing the backup panel.

So Prepare will record m_use. FormShow will call Panel_Rename->RadioButton3Click() when m_use is RenamePanel, and will read the options only when m_use is OptionsPanel. A Use() accessor lets tests and the main window ask for the use.

Language handling spreads to the new panels. The From/To labels (Label7–Label10) go into the caption table. The OK and cancel captions are applied to the panels' buttons too. The rename panel's Label5 takes the text of whichever kind of item is chosen. The backup panel applies its own texts. If the dialog is in rename use, the title is refreshed so a language change shows at once. Translated texts can be longer than the Preferences layout allows. So ShowPanel will resize a panel that has its own layout to its sizeHint, never smaller than kPanelWidth by kPanelHeight. The dialog then takes that panel's size. Panels() gathers the three panels so parking and showing iterate one list. The BlueTheme loop needs explicit casts now that the members have distinct types.

Other places have to follow. The header drops PanelAvailable and the builder typedef and forward-declares the two panel classes. RunOptionsDialog no longer asks whether a panel exists. Renaming and backup work on the company's data files. So the dialog must refuse when the chooser is on screen or no company is open, and must close the hosted screen first. Preferences can leave the screen open so a new language shows on it. The main window's behaviour here is still worth a careful look once the panels are wired in.

Tests should pin down several things:
- The rename and backup menu commands open the dialog on the right panel. Revert sets the revert direction.
- The rename title follows the language.
- Every control of the rename panel, for products and raw materials, and of the backup panel lies inside the dialog in both languages, with none overlapping and no caption cut.
- Preferences are not loaded when the dialog is used for backup, even though the title equals the company name.